The work canvas can only be viewed at its actual size. A large picture does not fit the window, and small details cannot be looked at closely. The main window should be able to zoom the canvas: fit it to the window, show it at actual size, and zoom in and out. The current zoom should appear in the status bar. Holding Space should drag the view. Clicks, stamping and the arrow-key nudges must still land on the right picture pixels at any zoom. Space should therefore stop stamping what is armed, and Enter should keep doing it.

Today the work area is a plain QScrollArea that holds the canvas control, Image1, at one picture pixel per screen pixel. Nothing scales it. Every point the window handles is therefore both a control point and a picture point. The keyboard stamping in eventFilter relies on this. On Return, Enter or Space with no modifier, it takes the centre of Image1's visible region and passes it straight to Image1MouseDown as a picture position. Once the control can be shown larger or smaller than the picture, that assumption breaks. The centre of the visible part is a control coordinate, and passing it through would place the element somewhere off in the picture.

My plan is to give ImageControl a zoom, with setZoom, zoom, toPicture and toControl, and have it report mouse presses and moves in picture pixels. Image1MouseDown and the other handlers then keep working in picture space without changes. The work area becomes a CanvasView in place of the QScrollArea. It keeps the scroll-area calls we already use (setObjectName, setWidgetResizable(false), setAlignment), and setCanvas replaces setWidget, so it can resize and scroll the control as the zoom changes. The alternative is scaling inside the window by transforming every event in TForm1. That would spread coordinate handling across the form, whereas keeping it in the control means the signals carry picture pixels everywhere.

In this file the changes are wiring. buildMenus calls a new buildViewMenu(file), which adds the "视图" menu plus the file menu's PDF and print items. buildStatusBar adds a permanent StatusZoom label at the right end. It starts with CanvasView::zoomText(1.0), is sunken and fixed at 60 wide. The constructor calls followZoom after the status bar exists, so the label can track the view from the start. The Enter path keeps stamping in the middle of what is in view, but now converts that point with Image1->toPicture before calling Image1MouseDown. Space is dropped from the stamping keys because holding it down will drag the view. If it still stamped, every pan would place an element. I am updating the comment to say so.

Edge cases need care. At zoom 1, toPicture must be the identity, so existing behaviour and tests stay exact. Below 1, a control point covers several picture pixels. Above 1, a picture pixel spans a square of control pixels. The window and the saved view settings live in Unit1_View.cpp and the header: saveView and restoreView are called by the program entry, not by the window, so test-made windows keep their defaults.

Tests should pin down a few things. Enter on the canvas stamps at toPicture of the visible centre. The right arrow then moves the placed element by 10 picture pixels. The test helpers' press and movePointer should aim at the middle of the square that shows a picture pixel, so that presses round-trip at any zoom. A test that Space no longer stamps would also be worth adding.